Answers leave the request handler as plain std::string and pass by value through the outcome, the transports and the outgoing queue. A handler that keeps a large answer (such as a cached browse) cannot hand it out without copying it. Handlers should be able to return such an answer so that it reaches the socket uncopied.

Today `Answer()` on `KorvexRequestHandler` returns `std::string`, and that string moves into `AnswerOutcome::answer`. From there it goes into the reply pieces, which `HttpConnection::reply` and `TcpConnection::deliver` hand to `ServerConnection::send`, and then into the `m_out` deque. Moves are cheap, but a handler that keeps an answer around, probably the browse cache, still has to copy the whole thing to return it. I will give answers their own text type and carry it the whole way, including in the reply pieces, the send queue and the write loop in `pump()`, which reads the bytes through `text()`.

In `reply` the body, the length count and the inserted status head all switch to that type, and the head is built from a plain string. Converting back to `std::string` at the transport boundary would only move the copy downstream, so I am not doing that. The type needs `size()`. The empty-piece check in `send` moves to `size() > 0`. The oversize reset in `answerOf` becomes plain assignment. Tests should check that the Content-Length still equals the sum of the piece sizes, that empty pieces are still skipped, and that a shared answer goes out byte for byte the same.